Two things are wrong in the trait search. Its whole-file outputs bypass the files of the run under way, so they are put in place separately from the run's other outputs. When writing one of them fails, the command just reports failure, with no file name, no system reason and no error code.

The fast trait-distance Mantel correlation also misbehaves. With distances lying very close together it loses precision and can come out slightly beyond [-1, 1]. With very large environmental values the squared sums can overflow. Results should stay correct and in range.

WholeFile::Open asks its own ReplacingWriter for the target's temporary file and buffers the content in a tmpfile. Commit copies that buffer across and returns `ok && writer_.Commit() == kWritten`. A failed fread or fwrite is therefore only a false return value, with nothing to say which file failed or why. Nor does the file take part in a run: if the command writes several files, this one lands on its own schedule. I mean to ask RunFiles() in Open. When a run is under way, the target is opened through that set's OpenOrRaise, so the set puts it in place at the run's commit. Otherwise the private writer is used as before.

In Commit I save errno straight after the copy, before fclose can overwrite it. A failed copy then goes through ExplainFileFailure("write", target, reason) and RaiseError(TNX_FAIL_TO_PRINT), which ends the command with code 3. Inside a run, Commit returns true, because putting the file in place is the set's job. Outside a run I split the old Commit in two. If Finish does not report kWritten, it is explained with writer_.Reason() and raises the same code. Replace's result is then returned, so a target that cannot be put in place stays the caller's code 4. That split keeps a write failure separate from a rename failure, which the single Commit call could not do.

On the Mantel side, Value currently sums y and y², then forms ssy = syy − sy²/used. When the distances sit close together relative to their size, that subtraction keeps only the rounding of the distances themselves. The quotient sxy/√(sumCentredSq·ssy) can then drift outside [−1, 1]. The flatness test already works on differences from a shift, the square root of acc[0]. I want the correlation itself built from those differences too. The spread sums (kept in a Spread made by InOwnUnits) hold y − shift, and the cross product becomes Σ c·(y − shift). Because c is DE centred, its terms sum to zero up to rounding, so the shift drops out of sxy. Both sums of squares are now of deviations, so the quotient can leave [−1, 1] only by rounding. A final clamp closes that last gap.

The SSE2 path follows the same change. It no longer accumulates y and y²: d feeds the cross product, the spread sum and the spread's sum of squares, and the lane results go into spread.sum and spread.sumSq. The scalar tail calls spread.Add(y). I set spread.magnitude to ymax before asking Varies, so the flat case still returns 0 and sets *flat. The accumulation loop gets an unroll-by-4 pragma, because a loop that short varies in speed with where the linker places it.

In the constructor I take the largest |DE| during the first pass over the non-missing pairs. That lets the DE spread be accumulated through a Spread that starts from the first counted value, replacing the ColumnVaries call on sumCentredSq. When ValueScale(magnitude) is not 1, the squares of the values would leave double. I then multiply the centred values by that factor and recompute sumCentredSq. The factor is a power of two, so it scales numerator and denominator alike and the correlation does not see it. With used of zero, the Spread starts from 0.0 rather than reading pairI[0].

Tests should pin down several cases. Equal distances stay flat and give 0. Distances differing only in their last digits give a correlation within [−1, 1], matching a careful two-pass computation. DE values near the double range give a finite, correct r. Forcing a write failure should make the command exit with code 3 and name the file. Inside a run, the file should not appear until the run commits, and should not appear at all if the run is discarded.